The two camera render window tests each start with the same block of about half a dozen lines. That block opens the sample project, pumps events and then searches the entity manager for the placed camera named "Blick über die Anlage". Because the copies are identical, any change to how the sample is opened or how the camera is found has to be made twice, and the two can drift apart. The setup should exist once, and a failed open or a missing camera should still stop the test at once with a clear assertion failure.

Today both tests in the CameraRenderWindow suite repeat the same setup. Each one calls ASSERT_TRUE on W.OpenProjectFile with the sample path and then calls Pump(300). Each then takes the TRREntityManager from P.Project().Manager() and walks the entity slots, using dynamic_cast to find a TRRCamera whose Name() is "Blick über die Anlage". Each finishes with ASSERT_NE(placed, nullptr). I want to move this setup into one helper in an anonymous namespace, so that a third test can reuse it and the search logic only needs fixing in one place.

The main thing to get right is how gtest fatal assertions behave. ASSERT_* only returns from the function it appears in. A helper that contains assertions must therefore return void, which is why it hands the camera back through a TRRCamera*& out parameter and does not return the pointer. The caller also has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open or a missing camera would let the test go on and dereference a null placed. I considered a fixture class, but with only two tests and the TProgram/TMainWindow pair built per test, a free helper keeps the change small. The caller must set placed to nullptr before the call, because the loop condition checks !placed.

The second test still uses m after the setup, for the selection calls, so it fetches the manager again itself after the helper returns. The first test does not need it. Everything after the setup stays the same in both tests. No new test is needed, since the behaviour is unchanged. What matters is that both tests still pass and that a missing sample or camera still stops the test before the rest of its body runs.